Copying card files always creates the destination folder, with its parents, when it is missing. When the destination is a memory card, as in a restore, a card that has been taken out gets replaced by an empty local folder of the same name, and the copy then goes there. Callers that need an existing destination should get a clear failure instead.

Today CardCopy lists the source and fails if nothing matches. It then calls MakeFolders on destination_ unconditionally, so a missing destination is quietly made. That is fine for a backup into a new folder. It is wrong when the destination is a card mount point, because a path whose card has gone becomes an ordinary folder. I want CopyRequest to carry a flag, createDestination, that defaults to true so existing callers keep their behaviour. When the flag is false, I stat destination_ and fail with ErrnoText(errno) if that fails, or with ENOTDIR if the path is not a directory. The failure names request.destinationFolder, matching the other failures in this function.

I keep the check after the source listing so the failure order stays the same. Other pieces have to pass the flag through: the GUI's file operation sets it from destinationMustExist_, and CopyCardFiles in the CLI gains a createDestination parameter whose callers all need a look. A test should request a missing destination with the flag off, expect "No such file or directory" against that folder, and check that nothing is created.